Our tests each carry their own code for reading a whole file into a string, with names like Slurp, ReadAll and a two-line istreambuf_iterator idiom. The language-file tests repeat that idiom twice. Wanted: every test reads files through one shared test-support helper, so the behaviour is the same everywhere and changes happen in one place, with no change to what the tests check.

In the language-file tests, Load opens SPINDLE_SOURCE_DIR + "/res/" + name as a binary ifstream and copies it into a string with istreambuf_iterator. EachLanguageServesItsLocaleInBothFiles opens languiu.ini the same way a second time to get the raw text for CProfileReader::Decode and LanguageSections. Other tests do the same thing under other names: Slurp, ReadAll, and copytest's ReadAll. So I'm bringing them all onto spindle_test::ReadFile from tests/support/Files.h, which other tests also use now. It fits better than a local helper in this file, which would only add another duplicate.

Both places just include Files.h and call ReadFile on the same path. Decode still gets raw bytes. The hand-rolled code read in binary mode, so the shared reader probably does too, but I need to confirm that. Otherwise CRLF or UTF-16 bytes could be altered before Decode sees them. Some callers pass a second argument, as in ReadFile(seen, ""), so there is probably a fallback value for a missing file. The one-argument form used here needs a check on what it does when the file is absent. A missing resource should still fail loudly. No new test is needed: the existing section and locale assertions already cover the behaviour.